The statement wrapper everyone uses is called a "cursor". Yet it runs inserts, counts and catalogue lookups as well as row reads, so the name misleads readers of the database layer and the tests. The wrapper should carry a name that says what it is, a prepared SQL statement. Every caller, in the library and in the test suites alike, should use that name, with no change in behaviour.

Today db::Cursor wraps one SQL text on a db::Connection. It offers Execute (with or without bound values), Next, Value, IsNull and Close. Callers such as Query::Open, CheckDeclaredColumns and the fixture helpers use it for SELECTs. They also use it for INSERTs that never fetch a row: the shaped-school helper execute() and the prepared TCHSESS, TEACHER and TCHLOG inserts. Calling those "cursors" gets the concept backwards, since the object is a prepared statement that may or may not yield rows. I am renaming the type and its header to PreparedStatement in prepared_statement.h rather than adding a second alias. Keeping both names would leave two spellings for one thing. The member functions keep their names and signatures, so each call site only changes the type and include. In this concurrent-loads test that means teacherLog's two reads, re-wrapped to fit the line length.

Everything that includes cursor.h has to move over, including the functions that take a const reference to the type, like exactValue and Load. I'll need to grep the whole tree for remaining Cursor uses. A separate edit in the sql-helpers test drops the SetAutoCommit calls around StartTransaction/Rollback. I should check that the connection API still supports that flow. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename altered no behaviour.